The check-box selection menu keeps its state in three global variables that are exported from its header: the menu itself, the panel it acts on, and the last searched text. Tests and other code read and write them directly. This makes the unit's state public and scattered, and it contradicts the header comment that claims the handlers hold no state. The state should live with the single per-process event filter. Code and tests should reach it through that filter's interface, and the menu's behaviour should stay exactly the same.

Today the menu unit declares three externs in its header. MenuSelecao is a QPointer to the menu, created on first use as a child of the clicked control's window. PainelSelecao is a QPointer to the container the menu acts on. TextoProcurado holds the last search text. PreparaMenuSelecao writes the panel and creates the menu, preencheMenu's action lambdas read the panel, and Procurar reads and writes the search text. The test for this menu and a form test assign these globals directly, for example by clearing PainelSelecao in init or comparing PainelSelecao.data() to the expected widget. Meanwhile, TDUMMY already exists as a process-wide singleton event filter behind instancia(), so there are two kinds of "one per process" object side by side.

The cleaner home for this state is TDUMMY itself. I'll give it private members m_menu, m_painel (both QPointer, to keep the auto-null behaviour when the widgets die) and m_textoProcurado. I'll also add static accessors: Menu(), Painel(), DefinePainel(), TextoProcurado() and DefineTextoProcurado(). They are static because every existing call site is static-style and the singleton is already hidden behind instancia(). Making callers fetch the instance would spread that detail around. I won't add a setter for the menu, since only PreparaMenuSelecao should create it. Tests only need to read it. While I'm there, I'll make the singleton pointer const, because it is never reassigned.

Inside PreparaMenuSelecao I'll take references to instancia().m_painel and m_menu once, rather than calling accessors repeatedly. That keeps the logic line-for-line equivalent. The panel is set for a sender that is neither a box nor a label, overridden by the parent of a box or label on a right click, and the function bails out if the panel is still null. The menu is created lazily and filled if empty. The visibility rule stays the same: all items show when more than one child holds boxes, otherwise only Buscar shows. In the action lambda I'll read Painel() into a local inside the if condition. That way the QPointer is checked and used as one value.

There are some edge cases to keep. Painel() returns a raw QWidget* taken from a QPointer, so a panel that has been destroyed still reads as null, just as PainelSelecao did. Menu() returns null before the first right click, and the test helpers clica and itensVisiveis already guard on that. Procurar must still offer the previous text as the default and store the answer, including the cancelled case where the offered text is searched again.

Beyond the implementation, the header comment that says "the handlers hold no state of their own" has to be rewritten to say the filter keeps the menu's state. The per-variable comments move onto the new accessors. Every test that touched the globals needs updating: init resets through DefinePainel(nullptr) and DefineTextoProcurado({}), and comparisons use TDUMMY::Painel(). The form test that clicks a group box also needs this. Other code in the project that referenced these externs still needs a search, because removing the declarations will break the build anywhere they are used.

The existing tests should pin the behaviour down unchanged. A right click on a box sets the panel to the box's parent. A right click on a scroll area's viewport targets the viewport. A left click on a checkbox leaves the panel null. Procurar records "cliente" as the searched text and offers it back. ExecutaBusca does nothing when the panel is null. If all of these still pass against the accessors, the move has kept the behaviour.